The platform layer can only check, create folders and create empty files. Callers cannot enumerate the files in a folder, atomically swap a freshly written file over an existing one, or delete a file. Without these, features like safe saves and folder cleanup must bypass the portable layer.

The header declares only FileExists, CreateFolder and CreateEmptyFile. Each has a Windows and a POSIX implementation. I need three more operations behind the same string-path interface: listing the plain files in a folder, moving one file over another with replacement, and deleting a file. On Windows, FindFirstFileA over JoinPath(folder, "*") gives the entries, and the attribute bits filter out directories. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH handles the replace. On POSIX, opendir/readdir with a stat per entry keeps only S_ISREG. std::rename replaces in one step, and unlink removes.

The contract goes in the header. The list holds names only, not paths. It leaves out "." and "..", has no set order, and comes back empty when the folder cannot be read. A failed replace leaves the source in place. An empty folder string maps to "." on POSIX. Tests should pin down several things: directories are excluded, an unreadable folder gives an empty list, replace overwrites an existing target, and remove reports false for a missing file.